The command-line tools silently overwrite an existing output file, so a mistyped destination can destroy a PNG or a tile binary without warning. Commands that write an output should refuse to replace a file that already exists unless the user confirms, and `--yes` should give that confirmation for scripts and tests.

Today `render`, `level-png` and `png-to-tiles` write straight to their output path whether or not a file is already there. Once the overwrite guard lands, any test that writes the same destination twice will stop with an error instead of exit code 0. In this file, `RenderWritesThePicturesOfTheWindow` loops over cases that all write `File("out.png")`. `LevelPngAllWritesEveryPlaneAsTheSingleExportDoes` writes `File("single.png")` once per level and plane. Every pass after the first hits an existing file. The tile tests do the same with `back.bin`.

I could delete the file between runs or give each case its own name. Passing `--yes` is simpler, though. It keeps the loops unchanged and matches how a script would call the tool. In the render test I put `--yes` right after the output path and before the per-case arguments, so the arguments still get appended in order. A first write to a new path should still work without `--yes`. The guard itself still needs its own test: without `--yes`, an existing file fails the command and is left unchanged; with it, the file is replaced.